FAT and exFAT boot-sector field offsets are declared again, as local constants, in several engine source files. Some names differ between copies (FAT_RESERVED_SECTORS versus BPB_RESERVED_SECTORS). The copies can drift apart. Each on-disk offset should be defined once, and every reader of boot sectors should use that one definition.

This file declares its own anonymous-namespace offsets for the FAT BIOS parameter block: BPB_BYTES_PER_SECTOR at 0x0B, sectors per cluster, reserved sectors, FAT count, root entries, both total-sector fields, the 16-bit FAT size, and BPB_END at 0x24. Other engine files repeat the same offsets under the same or different names. I want a single source for these values. So this file will include the shared boot-sector layout header and drop its local block. It keeps only its own cluster-count thresholds, FAT12_MAX_CLUSTERS and FAT16_MAX_CLUSTERS.

The catch is BPB_END. The other files now read FAT32's FAT size at 0x24 as FAT32_FAT_SIZE, so I need to confirm the shared header still provides BPB_END, or else change its uses here. The names must keep the exact offsets, because a silent shift would misread every volume. Existing detection tests on FAT12, FAT16 and FAT32 images should still classify and size them identically. It would help to add a check that ties each shared constant to its spec offset.